The invariant-check helper MatchHolds, used by the match tests, has several failure messages whose stream chains are wrapped across lines in a way the project's formatter would no longer produce. That makes formatting checks flag the file and adds noise to unrelated changes. The three messages should be laid out the way the formatter wants, with their wording and behaviour left exactly as they are.

MatchHolds walks the player slots and returns broken() with a streamed explanation when something is off. Three of those messages break early. One is the absent-slot message about state and pebbles. One reports facing and speed. The last compares the arena plus held pebble total against 20 + 20 * joined.size(). Each is split at a point where the formatter, probably running with a wider column limit, would pack more onto the first line. The fix is only to reflow these chains so they match what the formatter emits. The facing/speed one fits on a single line. The other two keep a continuation, with the break moved later: after pl.State in one, after busy + held in the other. I am not rewording anything or restructuring the checks, because this is a layout fix only.

The care point is that every << operand and every string literal stays identical and in the same order, including the leading spaces in " and ", " at speed " and " held make ". That way the messages tests might print are unchanged. The conditions themselves stay as they are, for example the Facing not 0 and not 1 check, Speed != 5, and PebC within 0..99. No test needs to change. A formatting check over the file should come back clean afterwards, and the existing tests should still pass.